The "Расшифровать файл" command in the text viewer handles only the program's own containers. Files in the age format cannot be opened this way, even though "Зашифровать файл" already writes age files whenever the target ends in ".age". A user can encrypt to age from within the program but has to use an outside tool to get the data back. Decryption should accept age files: they should appear in the open dialog and be recognised by their header rather than their name. The user should be asked for a passphrase and offered a sensible output name. A wrong passphrase should be reported plainly, and nothing should be written unless the whole payload authenticates.

Right now N11DeCriptClick opens the chosen file and goes straight to probeFileContainer, which knows only the native container kinds. The open dialog uses ContainerFilter alone, so an age file cannot even be picked without typing its name. On the encrypt side, N10CriptClick already sends ".age" targets to startAgeTransfer. That path can only encrypt: AgeFileJob takes a source, a target and a passphrase and always runs encryptAge. Its failed signal carries just an error string.

I want to detect age by content, not by extension. The file is already open at that point, so I can run probeAge on it before the container switch. If it reports isAge, I release the QFile and hand the path to a separate decryptAgeFile. That keeps the native flow untouched, and a renamed age file still works. The open dialog also gets an "age: *.age" entry added to ContainerFilter so these files are easy to find.

An age file carries no stored name, note or date, unlike our containers. So decryptAgeFile has to fill in the save dialog's info frame on its own. The offered name is the file name with ".age" chopped off, but only if something is left after the chop. Otherwise, for example a file that is literally named ".age" or has no such suffix, I append ".out" so the output never lands on the source. The date comes from the file's last-modified time, in the same format the native path uses. The note button and the right panel are hidden because there is no note to show. The save-and-overwrite loop (Да/Нет/Прервать, repeating on Нет) currently sits inline in N11DeCriptClick. Both paths need it, so I move it into chooseDecryptTarget, which returns an empty string when the user gives up.

Unlike our container, the passphrase cannot be checked up front. age only learns it is wrong when unwrapping a scrypt stanza, and that belongs on the worker. So AgeFileJob gains a Direction, startAgeTransfer forwards it, and N10CriptClick passes Encrypt explicitly. failed gains a wrongPassphrase flag, and the handler shows "Не верный пароль." instead of an IoError message when it is set. The passphrase is still encoded as UTF-8, to match every other age tool.

Inside the job, decryption reads the header line by line, which needs a buffered device. StoppableReader therefore takes a buffered flag, set for Decrypt. The scrypt work factor of a foreign file has to be capped, so the job reads a maximum from SettingsStore on the GUI thread before starting the worker. OutputFile should commit only once every chunk has authenticated, so a damaged file leaves no partial plaintext behind. age_file_job.h is now needed in the viewer header for the enum, which replaces the forward declaration.

The test should build a real age file at a low work factor, named "data.bin.age", and run decryption through the prompts. It should check three things. With the right passphrase, the offered name is "data.bin" and the output matches the original bytes. With the wrong passphrase, the message says "Не верный пароль." With one byte of the payload changed, an I/O error is shown. In both failure cases only the .age file remains, and in every case the progress pane is hidden again afterwards.